A list box created with the tab-stops style always expands tabs at a single fixed spacing. A program cannot set its own tab stops, given in dialog units, on a many-line list. Columns in such lists therefore cannot line up where the program wants them. Rows should be drawn and measured at the tab stops the program sets.

Right now RowDelegate holds a single qreal tabStop_. When painting, it calls setTabStopDistance only if that value is above 0. RowMeter does something similar: it rounds x up to the next multiple of its own tabStop_, and if the stop is 0 it falls back to the advance of the tab character. One evenly spaced distance cannot describe a list of stops that the program chooses. I want both classes to share one TabStops value that knows three things: whether it expands tabs, where the next stop after a given x falls, and how to apply itself to a QTextOption. That way, painting and measuring cannot drift apart. I'll drop the bare "0 means no expansion" convention in favour of that type rather than adding a second parameter next to the old qreal.

ManyLineList keeps the original spacing in tabStop_ as the fallback and gains setTabStops(span of dialog units). The method refuses if the list lacks UseTabStops, converts the units using the font, hands the result to the delegate through a new setter, and then drops the cached meter, marks the widest row stale and relayouts. OneLineListBox only needs to construct its delegate from a TabStops. Tests should pin down three things. Rows containing tabs should paint and measure at the custom stops. A list without the style should refuse the call. After the stops change, the content width should be recomputed.